Cancelling a task that has already started does not stop it doing work. An effect load cancelled after its begin step still asks the host's effect manager to load the effect, only to unload it again. An unload or deep unload cancelled the same way still asks the manager and releases the objects it lists. A model load cancelled mid-way keeps building entities and loading material libraries until it ends, and only then is cleaned up. A cancel should mean nothing more is asked of the host and nothing more is made after it, whenever it arrives.

Right now `EffectLoadingTask::OnTask` calls `manager->LoadEffect` whenever a manager and a request are present. It never asks whether the task was cancelled after `OnTaskBegin`. So a cancel that lands between begin and task makes the host load an effect whose only fate is to be unloaded again. `EffectUnloadTaskBase::OnTask` has the same gap. It bails out only when the effect, manager or batch is missing, then calls `Unload` and releases what the batch lists. A cancelled unload therefore still tears down the host's objects. `model_loader` behaves the same way in `OnTask`, `OnSubTask` and `OnTaskEnd`. Each carries on making the model, loading each material library and building the entity into the scene. The cancel step releases it all only afterwards, so the scene briefly holds more than it did at the cancel.

The cause is plain. The cancel flag is honoured only by the cancel step, not by the working steps that run between begin and that step. I put an `IsCancelled()` check at the head of each working step and return 1 so the remaining steps find nothing to do. For the model loader's sub-task I also set the sub-task count to zero, so no further library is started.

I prefer this to making the cancel step undo more work, which the current design leans toward. Undoing still involves the host's manager and still makes entities that other pumps can observe. Doing nothing at all is cheaper and matches what the caller asked for.

The edge cases are around the boundary of "already asked". For unloads, once the manager has been asked, the effect is gone on its side. Whatever it listed must then be released even if a later cancel comes in, or those objects are stranded. So the check goes only before `Unload`, not between it and the release loop. For loads, an effect the manager already produced before the cancel must still be unloaded and handed to nobody: the slot stays null and the unload count equals the load count at the cancel. I also need to keep the existing rule that a finished or unknown task answers differently. In the tests, a task that ends before the cancel simply ends the loop. I should check that the model loader's cancel step still gives back materials and the entity correctly when `OnTaskEnd` returns early without building.

The tests pump the worker a varying number of times, parking it after each, then cancel. For effects, a counting manager wraps the host manager and records loads and unloads. Its unloads list a freshly created model for release. Each kind is tested (load, unload, deep unload) and each asserts the following:
- the manager is asked nothing after the cancel;
- the task becomes unknown and the worker's count drains to zero;
- the model survives unless an unload was asked before the cancel.

For model loads, a cube with its own material library is saved under a per-iteration name. The test then asserts:
- no pump after the cancel sees more scene entities than at the cancel;
- the entity count returns to its starting value;
- the material count matches the one at the cancel;
- the slot stays null.

Both tests also demand that at least one cancel answers 2 while nothing had yet been asked or made. That proves the begin-to-task window is actually hit rather than skipped. The file header comment gains a sentence describing these two promises.